The install stage extracts whatever archive lies at a component's place and runs its setup, without checking that the archive is the one the component list names. A swapped or altered file, or one put back after a download-only run, gets installed. A mismatched archive is also left on disk for a later run to pick up. The install stage should check each archive against the list before extracting it. A mismatch should be removed, with nothing extracted and exit 7 reported. Separately, an extraction that succeeds on a retry should still end the run as a success.

Today `UnzipComponent` builds the archive path and makes three attempts. Each attempt loads the 7-Zip library and extracts by path, so the archive is opened once per attempt. The corrupt-archive test counts three opens for this reason. A failed attempt sets `exit_code` to the extract-failed code and `detail_code_0` to the error. A later attempt that succeeds just returns true and leaves those values in place, so a run that recovered can still report failure.

The need comes from install-only runs and from anything that leaves a file at the archive's place. The download step apparently knows the list's MD5, but the install stage never checks it. Whatever sits in the download folder is extracted, and its `Setup.exe` runs. The check belongs right before extraction, whatever step left the archive there.

I will open the archive once and use that one open file for both the check and every extraction attempt. Hashing by path and then extracting by path again would mean two opens, and the file that gets extracted might not be the one that was checked. Checking only in the download stage would miss install-only runs.

On a mismatch, the archive is removed. If it is a link, the link itself goes, not its target. The component's folder is left as it was, and no setup runs. The run ends with exit 7 and detail 0. `error_message` carries the component URL, `error_message_1` carries the local MD5, and `current_component` is set. A missing archive is a different case: it keeps the extract-failed exit and carries the error code.

The cases the check must catch are these:
- An archive with an extra entry, checked against the original MD5.
- One changed byte, with the list's MD5 written in lowercase. The case of the letters must not be what decides.
- A file larger than the listed size plus `teemo::kDeclaredSizeSlack`. This is rejected without reading, so the reported MD5 is "null".
- A symlink, even one pointing at the right archive. It is not read either, so its MD5 is "null".
- A list entry with no MD5. The file is read, so its MD5 is reported.

The test loops over these cases. For each one it seeds the folder with an earlier install, and after the loop it checks that the link target survives.

For the retry problem, I will save `exit_code` and `detail_code_0` before the first attempt and restore them when an attempt succeeds. The log still keeps the failures, written once and then counted. To test this, the fixture's engine needs a hook that runs before each attempt. The test runs in a child process with a small tmpfs. A filler file fills the disk on attempt 0 and is removed on attempt 2. The result should be "true 0 0" with one setup run. The log should hold two failure lines: the first starting with error code 112, the second the same text plus " (2 times in all)".

Since every component is now checked, all existing tests must list components with the archive's real size, MD5 and a URL. That means switching from `Component` to the fixture's `Listed`. `Listed` reads the archive to hash it, so in the corrupt-archive test it has to run before the inotify watch is set up. That test then expects exactly one open. The garbage file still matches its own MD5, so it passes the check and fails extraction three times as before. In the Application test, the archive is rebuilt for the incomplete case, so that case needs a fresh `Listed` too. The end-to-end expectation changes to match: a wrong-MD5 archive is now removed instead of kept.